When a reply frame's header announces more data than the caller's buffer can take, the exchange stops at once with 122 (insufficient buffer), even if the line then goes quiet after only 13 bytes. That judges the frame by a length field that may be corrupt, and it skips the repeat request that would recover it. A short frame that announces too much should count as an incomplete attempt: send a repeat request, and end with 31 if no attempt succeeds. Only bytes actually received beyond the caller's capacity plus framing should end the exchange with 122.

Today the exchange decides on an oversized reply as soon as it has read the length field. The test for a dwLength of FF FF FF FF shows this. Counting in 64 bits keeps 0xFFFFFFFF + 13 from wrapping to 12, but the reader still returns RYX_ERROR_INSUFFICIENT_BUFFER after the command frame alone, with no repeat request. The real bytes on the line are just 13: start, a 10-byte header, check and end. That is a frame whose header lies, or one that was cut short. A corrupt length byte is as likely as a real oversized answer, and treating it as final throws away the retry the protocol allows.

The rule I want is that the announced length never ends the exchange by itself. An attempt ends with 122 only when more bytes arrive than the caller can take, meaning more than capacity + 3 (the payload plus start, check and end). If the frame stops short of its announced length, the attempt times out as incomplete, like any other broken frame. It gets a repeat request, and after the last failed attempt the result is RYX_ERROR_GEN_FAILURE. I could reject early when dwLength plus framing is more than capacity + 3, since the code already computes that. But that is exactly the path that trusts the header, so I will not use it. The overflow has to be counted from bytes received.

Several edge cases need care. With a capacity of 10, the reply header plus framing is 13 bytes, so an announcement of 11 claims 24 bytes while only 13 arrive. Those 13 fit exactly in capacity + 3, so this is an incomplete attempt and not an overflow. If a good 13-byte frame answers the first repeat request, the exchange must succeed with one repeat sent. An announcement of 100 followed by four more bytes goes past capacity + 3, so that case must still end with 122 straight away and send no repeat. The wrapped FF FF FF FF header has to behave like any other short frame and not wrap. On failure the caller's buffer should stay untouched, and replyLength should probably stay at the value passed in.

The production reader needs the real change. Overflow must be measured against the count of bytes received, not against the header. An incomplete frame must go into the existing repeat-request path. I still need to check that the attempt count behind the two repeat requests stays the same, and how replyLength is reported on each path.

For the tests, I am changing the wrapped-length case to expect 31 and the command frame followed by two repeat requests, and updating its comment to match. I am adding one table-driven test with five cases. The first two announce 100 or 11 and then stay silent, giving 31 after two repeats. The third announces 100 again on repeat, also 31 after two repeats. The fourth announces 11 and gets a good frame on repeat, giving success with the payload copied out and one repeat. The fifth announces 100 and sends extra bytes, giving 122 with no repeats. Each case opens its own pty pair through SerialOpenA at 9600 8N1 with no flow control, so the scripted peers do not share queued bytes. It asks with a capacity of 10 so the edges are exact.

Each case checks the result, then the reply: the payload without start, check and end on success, or the untouched 0xEE fill and replyLength 10 on failure. It also checks the exact frames the peer saw. Checking the frames is what shows the repeat requests now go out.